Assigning a value to a built-in variable does not always give the same result as passing that value to a function. For example, `image_blend = -1` or a blend of `4294967296 + 255` should keep only the low 24 colour bits, as `color_get_red` and the other colour arguments do. A huge `sprite_index` should be held to the 32-bit range, as index arguments are. Room colour and layer blend need the same treatment. A script value should mean the same thing whether it is passed or assigned, so scripts behave predictably across both paths.

Today CArgs holds the engine's argument conversions. Int32 rounds and clamps to INT32_MIN..INT32_MAX, Count rounds and clamps to 0..INT32_MAX, and Color rounds and keeps the low 24 bits. These exist only as member functions reading a[i], so nothing else can reach them. The built-in variable setters in the room and instance files have their own local Round helper built on Value_RoundInt(v.val). That helper is probably not the same clamping as Int32, and it certainly does not mask colours. So image_blend, room colour and layer blend take the whole rounded number: -1 does not become 0xFFFFFF, and a value past 2^32 keeps its high bits.

I want one definition of each conversion, not a second copy in the setters. So I'll lift the bodies of Int32, Count and Color out into free inline functions, Arg_Int32, Arg_Count and Arg_Color, which take a single RValue. CArgs then forwards to them, so argument behaviour is exactly what it was. The setter files include the args header. Their Round helper becomes Arg_Int32, so integer variables such as sprite_index clamp the same way index arguments do. The colour-valued setters for ImageBlend, room Color and layer Blend call Arg_Color directly. Bits and RoundedBool stay as they are; no setter needs them yet. Other setters in those files that go through Round change too, and I should check that clamping is right for each of them. Boolean setters already use Builtin_Bool and are unaffected.

The tests belong in the shared-rules case list, next to the argument cases they mirror. `image_blend = -1` should read back 16777215. `image_blend = 4294967296 + 255` should read back 255, the same as the color_get_red case. `sprite_index = 4294967296` should read back 2147483647, which shows the clamp at INT32_MAX rather than wraparound.